Today a web request to clear a scale's passed-zero flag only tells the web side whether it succeeded or failed, so every failure gets the same reply. A request for a scale whose zero rule is switched off should get a distinct answer. Separately, the owning application should learn about each page origin the web side refuses, once per origin, so the refusal can be shown or logged.

Right now the channel carries a bool per confirmed clear request: the main thread runs OnLimpaPassouZero, which returns nothing, and Confirma reports only ok or not. With that, the HTTP side can only choose between success and one generic failure. I am changing Confirma and the Confirmados pairs to carry the reply's status code instead. I am also making OnLimpaPassouZero return bool, false when the scale's zero rule is off, so the main thread can choose the status and the web thread just writes it out. A richer enum is an option, but the server already deals in status codes, so passing an int avoids a second mapping.

For refused origins I add an OnOrigemRecusada callback next to the other one. It is main-thread only and set by the owner. TServidorWeb must clear it in its destructor and carry it over to the fresh channel in Inicia, just as it does for OnLimpaPassouZero. The new callback takes a QString, so this header needs the include. Tests should check that a clear on a scale with the rule off returns the status the main thread picked, and that one origin refused twice is reported once.